The picture decoders are tied hard to libjpeg and giflib. If either library is missing or cannot be opened on a user's machine, the program cannot cope. It cannot simply go on without pictures of that kind. We want the program to run without them. When a JPEG or GIF cannot be decoded because its library is unavailable, the user should be told, just as they are told when a picture breaks a limit. The message should name the format and the reason the library could not be opened. A missing library is not the file's fault and should not be reported as one.

Today `decodeInto` calls libjpeg's entry points by name: `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_stdio_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_finish_decompress` and `jpeg_destroy_decompress`. That binds the decoder to the library at link time. `decodeJpeg` has no way to notice that the library is absent, so there is no path that reports it. The GIF decoder has the same shape with its `DGif*` calls. Both should resolve their library at run time through one shared place, which I am putting in a codec-libraries header.

For JPEG, I want `decodeJpeg` to ask once for the table of calls. If it gets nothing back, it refuses at once with a new `PictureProblem::NoDecoder`. The reason comes from `kNoDecoder` and names "JPEG" and whatever the loader says went wrong. Only when the table exists does it build the `DecodeBudget` and go on.

I considered two ways to reach the calls. One is a small `lib()` accessor, which is what the GIF side uses, because giflib is called from a destructor and several helpers. The other is to pass the table into `decodeInto` as a const reference. For JPEG all the calls sit inside `decodeInto`, so passing the table in keeps the dependency explicit and leaves nothing to assume about global state. The reference is plain data, so the existing note still holds: the setjmp frame has nothing with a destructor for the jump to skip.

One detail needs care. `jpeg_create_decompress` is a macro, not a function. It expands to `jpeg_CreateDecompress`, passing `JPEG_LIB_VERSION` and the struct size. A function pointer cannot expand a macro, so the call through the table has to pass `JPEG_LIB_VERSION` and `sizeof(info)` itself. That keeps the version and size check libjpeg makes against the header we compiled with. The file still needs the libjpeg types, such as `jpeg_decompress_struct`, `JSAMPROW`, `JCS_CMYK` and `TRUE`. So the direct `jpeglib.h` include probably moves behind the codec-libraries header, which has to declare size_t and FILE first. The existing comment about that order should stay next to it. Every destroy on every path must go through the table as well: the jump target, both early refusals, and the normal end. Otherwise a direct symbol reference would remain and pull the library back in at link time.

Outside this file, the new problem needs a place in `PictureProblem`, and a message constant that takes the format name and the loader's reason. It also needs a predicate broader than `overLimit()`. I'm adding `notShown()`, which covers the limits and `NoDecoder`. With it, `PictureLoad::message` uses the "not loaded" wording instead of "not a picture". The load report's `refusedByLimit()` becomes `worthTelling()`, and its comment changes to match. Callers of the old name still need a look so they pick up the broader meaning. `overLimit()` itself stays as it is, because `NoDecoder` is not a limit.

Tests should cover three things. First, with the JPEG library made unavailable, `decodeJpeg` returns `NoDecoder`, and the message reads as "not loaded" and contains "JPEG" and the loader's reason. Second, the report built from that result says it is worth telling. Third, with the library present, decoding is unchanged: good RGB and CMYK files still load, a damaged trailer after the last row still gives a whole picture, and size refusals still happen from the header alone, before libjpeg allocates its buffers.